`rtqls dump` accepts a name like ",t.txt" and opens whatever file sits on disk under that name. The handler itself refuses names that are empty once trimmed, or that begin with a comma. The command should reject such names the same way, so that it does not show bytes the handler would never read.

Today dumpCommand passes the operand through handlerName and opens it with Input. Its only checks are whether the open fails or the path is a directory. A file named ",t.txt" on disk is read and printed, even though the handler would refuse that name. The script runner's dump already has this rule inline: it trims with handlerName and checks for an empty result or a leading comma. I want one predicate, handlerRefuses, beside handlerName, plus one shared message text. Then the runner and the command agree and cannot drift apart. The command should refuse before opening anything, print "rtqls dump: cannot read '<name>': <reason>", and exit with exitFailed.

The test case in this suite puts "AB\r\n" into a file actually named ",t.txt". It runs the command and expects exit 1 with the refusal message. It also checks that the file is unchanged afterwards, which shows the command leaves the on-disk file as it was. The fuzz checker probably needs a look too. Dump output can repeat a statement's text partway through a line, so the echo check should count only matches at the start of a line.